Sharing modes (deny-read, deny-write, exclusive) are enforced only among File objects within one process, through an in-process registry. Another process, or a platform with native share modes, sees none of this. Sharing should be honoured by the file system itself when a file is opened, and the test VFS wrappers must keep working once that moves into the VFS layer.

Today File::Open checks its registry for conflicts. Before a creating open it stats the path to get an identity, so it can refuse before truncation. After the open it checks the identity again. So Vfs::Stat returns a FileIdentity only to serve that pre-check. With sharing passed down as a Share argument to Vfs::Open, the platform layer can refuse the open itself, and the registry keeps only the buffer-invalidation role. Stat then no longer needs the identity out-parameter.

In this file, FailingVfs has to follow the new interface. Open takes a Share and forwards it unchanged to real_. Stat drops the identity parameter. Fault injection through Take stays as it is. The header also needs the new signatures and a default of SystemVfs() in place of PosixVfs(). The other Vfs test doubles, such as CountingVfs, need the same updates. Tests should pin down that an injected Open fault still wins before the real open, and that the share value reaches the real VFS. Sharing-violation tests probably need a second look now that enforcement depends on the platform.